When an applicant folder is kept earlier, every plain file in it is gathered, except temp-named files and subfolders. The histories of the folder's applicants get swept up with the rest. They should stay where they are, because the decision index and the consistency check expect to find them in the applicant folder.

In Filing::keep_earlier, when no single record file is picked, I walk names_in(dir_) and push every name into files. The only names left out are those starting with platform::TEMP_NAME_PREFIX and those that are folders. Applicant history files sit in that same directory, so they are probably moved or copied along with the rest. The store check now rebuilds the decision index from the histories in each applicant folder and flags any history that no applicant of that folder filed. A history taken out of its folder would therefore drift from the index, or wrongly look like an orphan.

The fix is to skip history names using is_history_file_name from applicant_history.h. I prefer that to matching a pattern by hand, because it is the same predicate the check uses, so the two cannot disagree. The RECORD_FILE_NAME branch is untouched. A test should keep a folder that holds a history and ordinary files earlier, then confirm that the history is still there and that the check reports no "decision index out of step" for that folder.